In AppWindow, CloseTop and DeferredClose each carry their own copy of the steps that take the top dialog off its stack and mark its result as pending. Keeping those two copies in step by hand invites drift. Both paths should share one definition, with unchanged behaviour.

Right now CloseTop (on its non-deferred path) and DeferredClose both check whether m_dialogs is empty. If it is not, they store m_dialogs.front() in m_closed_dialog, pop it, set m_result_pending and return early. Otherwise they fall through to the screen handling, which needs at least two entries in m_screens. The two copies are identical. Any later tweak, such as extra state to reset when a dialog closes, would have to be made twice, and missing one would make immediate and deferred closes act differently. I'll move the block into a private helper declared next to DeferredClose and DeliverResult in the header. It returns true when it popped a dialog, so each caller keeps its own early return with one line.

I'm using a bool rather than having the helper also run the screen fallback. That keeps the screen logic visible in each caller. It also leaves the m_close_pending handling alone: CloseTop may defer and DeferredClose clears the flag first. An empty dialog stack must still fall through to the screen branch. Tests should check that both close paths pop exactly one dialog, deliver its result, and leave screens untouched while a dialog exists.